A waiter watching a command folder does not wake when a matching file appears there by being created as a hard link, or otherwise created without a later write-and-close or move. Such files should wake the waiter promptly, so commands and replies published that way are noticed quickly.

Today `TFolderChanges::Add` promises to report only a matching file that is written and closed, or moved into the folder. A file that arrives as a hard link produces neither event, since nothing is written or closed and nothing is moved. So the waiter probably misses it, and pickup is delayed by however long the caller's wait lasts. I want creation itself to count, hard links included. The wildcard rule for names beginning with '*', the false return for a missing folder, and the one-second fallback stay as they are.

Waking the instant a file is created would often hand the reader a file that is still empty or half written. Waking only on close would never fire for a hard link, which is never closed. So the rule becomes: a newly created file wakes the waiter when it is closed, or at the latest a tenth of a second after creation. A file held open longer than that still wakes the waiter. Readers of command and reply files probably need to cope with content that is not finished yet and look again, and I still need to check that they do. Tests should pin down three cases: a hard link into the folder wakes the waiter promptly, a created and written file wakes it on close, and a file created and left open wakes it after about a tenth of a second, not a whole second.